Loading a large history is slow, and part of that time goes to a step that does work twice. After the lines are put in collation order, the load walks them again and compares each line with the last one kept, through the collator, to drop lines that count as equal. Sorting has already compared those neighbours. With a million lines that repeat is a real cost at every start-up. Loading should be faster and give the same result: the same lines in the same order, with the first-read copy of any equal lines kept.

Right now `Collation::sortedOrder` hands back only the permutation. It has three paths. It first checks whether the input order is already sorted, calling `isSorted`, which runs `compare` on each adjacent pair until one is out of order. If that fails, it sorts cheap items and checks again with `isSorted`. Only if that also fails does it build `QCollatorSortKey`s and sort by them. Then `History::load` goes over the order and calls `d->collation.compare` again between `d->lines.constLast()` and each new line to skip duplicates. So on the common paths every neighbour pair goes through the collator twice: once to check the order and once to dedupe.

The cause is that the equality facts found while checking are thrown away. I'll have `sortedOrder` return a small struct holding the order plus a `same` vector, where `same[i]` says whether entry `order[i]` equals `order[i - 1]` under the collator. `isSorted` already has the comparison result `c` for each pair, so it can record `c == 0` as it goes. It takes the struct by reference and resets `same` at the start of each call, so an early `false` on the first check leaves nothing stale. On the sort-key path I compare the keys of neighbours after sorting, which is cheap next to a collator compare of strings. The load loop then appends a line only when `same[k]` is false. I could instead have `sortedOrder` return the already-deduplicated indexes. But the name-sorting call site needs every entry, equal names included, so a flag vector fits both callers.

One detail needs checking. The old loop compared each line with the last line kept, while the flags compare each line with its immediate neighbour. Inside a run of equal lines these agree as long as collator equality is transitive, which I expect it to be. `same[0]` is always false, so the first line is always kept, and an empty input gives empty vectors. The tie-break by index stays in both the check and the key comparator, so the first line read still leads each run of equals. The byName loop only switches to `byName.order`; its behaviour does not change. I should still check that key equality from `QCollatorSortKey::compare` matches `QCollator::compare` equality.

The load also spends time splitting the file into lines, so the line-reading code gets a single-pass splitter alongside this. That needs its own test for CR LF, lone LF, lone CR, empty lines and a trailing line end.

For this part, a test should load a history containing lines that are equal under the collator but differ in their text. It should confirm that exactly one survives, that it is the first one read, and that the order matches what the old dedupe produced. It should cover input that is already sorted, input the cheap sort handles, and input that needs the sort-key path, so that `same` is checked as filled on each of the three routes.